DecodeBmp returns null for every compressed BMP. That includes the common 4- and 8-bit run-length encoded files, which other programs open without trouble. It should decode these into the usual 32-bit bitmap. It must stay strict with damaged or oversized input and must never read outside the data.

Today DecodeBmp handles only uncompressed pixels and bit-field masks. It refuses compression values 1 and 2 outright, and its header comment promises null for any compressed file. Palette-based RLE4 and RLE8 files are widespread, so I want to expand them here instead. The other compressions stay refused: JPEG or PNG inside a BMP, and RLE on depths it does not belong to, such as 24 bits. I expand into a surface that starts filled with palette entry 0, because pixels skipped by a delta, by an early end of line or by an unfinished stream have to show something. The header comment needs to say this, and also that RLE is bottom-up only.

The stream is hostile input. Runs and deltas that go past the right edge are cut, not wrapped. A delta past the top ends the picture. A missing end-of-bitmap code, or a truncated delta or absolute run, ends decoding with no read past the end. A tiny stream that declares a huge size could force a giant allocation, so I refuse pictures whose pixel count far exceeds what the stream could encode. Small pictures are exempt. Tests should pin down each clipping case, odd absolute runs with their padding, and the empty stream. The refusal test's RLE cases need relabelling as "on 24 bits". The real-file comparison should also accept RLE files, checking against a second reader for the files bmptopnm refuses.